The extract, remove and rename commands each convert UTF-8 TOOLIDs to the library's CP1251 encoding themselves. Extract and remove also each build their own report lines and --json list of touched records. This duplicated handling can drift apart between commands. Record selection should accept UTF-8 names directly, and reporting of picked records should be shared, with output unchanged.

Right now extract and remove both loop over args->toolids and call utf8_to_cp1251 before pick_records. Rename wraps its old name the same way. So pick_records implicitly expects CP1251 names, while every caller holds UTF-8. Extract and remove then each loop over picked, pushing "wrote"/"removed" plus record_named into e.done. They build a JSON array of toolid (converted back with cp1251_to_utf8) and line. I'll move the conversion into pick_records, so its contract becomes UTF-8 names or patterns, and update the header comment to say so. I'll also add records_done(in, picked, verb, edit), which appends the done lines and returns the JSON list.

Doing the conversion in pick_records rather than in a new wrapper means no caller can forget it. Rename must drop its own conversion, or names would be converted twice. The unmatched names reported back come from records_named with the raw CP1251 strings, as before, so error text probably stays the same. Extract and remove then no longer need the cp1251 header; library_edit does. Remove still appends its "kept" count after the per-record lines. A test should check that a non-ASCII TOOLID picks the right record in all three commands, and that the done lines and JSON are byte-identical to before.